Blanking a secret text out of a crash dump is slow on large dumps. The blanking walks every byte of the captured buffer, one at a time, looking for where the text could start. A dump can hold megabytes of stack memory, and the walk runs once per registered text, so the cost adds up while a crashing process is still writing its report. The aim is to make this scan noticeably faster. Which bytes end up blanked must not change, including runs of overlapping occurrences, and the code must stay usable inside a signal handler.

Today `blank_text` loops `at` from 0 while `at + length <= size`. At each position it checks whether `bytes[at]` equals the text's first byte and, if so, calls `matches_at`. Matches that overlap or touch are merged into a pending span, and that span is filled once the scan has moved past it. Almost every position fails on the first byte, so the cost is a byte-by-byte loop with a branch on each byte. That is what needs to go faster.

I plan to add a small helper that finds the next position, from `at` up to an exclusive `end`, holding the first byte. It reads eight bytes at a time with `__builtin_memcpy`, which works for unaligned buffers and avoids relying on libc. It uses the standard test for a zero byte in `word ^ pattern`. When a word may contain the byte, it stops and steps byte by byte to the exact spot, which also covers the tail. I prefer a builtin over `memchr` because the file relies on signal-safe helpers, and it is probably best not to depend on libc being in a sane state. The loop then jumps from one candidate to the next, and only `matches_at` decides a match, so the pending-span logic does not change.

The bound is `last_start = size - length + 1`, the same as `at + length <= size`. The early return for texts longer than `size` must stay in front of it so the subtraction cannot wrap. The zero-byte test can set the high bit of a byte that is not a match, but only in a word that also holds a real one, and the byte loop then finds the exact spot, so it is never wrong. Tests should cover matches at offset 0 and at `last_start - 1`, matches on both sides of an 8-byte boundary, buffers shorter than eight bytes, first bytes of 0x00 and 0x80 and above, and overlapping runs.